WinDrawPointer does not draw icons that a resource script defines as pictures. Whatever the pointer is, the canvas paints it as an arrow outline (or as the message-box picture). An icon whose pels are colour indexes, transparent or inverting should show those pels instead. It should be scaled to the size drawn, for example the mini size, and honour DP_INVERTED. Without this, programs that draw their own icons look wrong.

In manual(), the pointer case handles a few special sources and then breaks. Any other pointer falls through to a generic arrow outline in a square, and inverted drawing flips the outline's pels. Nothing in the op carries the icon's own image, so a pictured icon is drawn as an arrow. WinDrawPointer will now ask the window system for the picture before taking the GPI lock. It turns each pel into a 32-bit value: alpha 0 for transparent, alpha 1 for inverting, and 0xFF plus the RGB for a colour. These values go into op.pixels with src_cx and src_cy. The renderer then only has to read alpha.

I insert a branch before the arrow fallback. It runs only when pixels is present, both source dimensions are positive and the vector size equals src_cx*src_cy, so a malformed op still gets the arrow. Scaling is nearest pel: sx = x*src_cx/size, computed in int64 so it cannot overflow. Height comes from pts[1].y. For each pel:
- Skip it if it falls off the canvas or visible() rejects it.
- Transparent pels leave the canvas as it is.
- Inverting pels, and every non-transparent pel when DP_INVERTED is set, XOR the RGB.
- Other pels write the colour.

The test should draw a 4x4 icon over cyan at 32, at 16 and inverted. It should check every pel, plus the untouched cyan around the icons.